Writing a file through a symbolic link is covered by its own separate test, which builds its own files. That test also sits apart from the test that describes what a successful write should do. I want the main successful-write test to cover the whole outcome in one place. The file's content is replaced, its permissions are kept and no stray files are left behind. When the write goes through a link, the link is still a link afterwards and the file it names gets the new content.

Right now WriteFileTest has three cases here. ReplacesTheFileAndKeepsItsPermissions writes "old text" to chart.xml and sets owner read/write plus other read. It rewrites the file and checks the content, the permissions and that only chart.xml is left in the directory. FailuresLeaveTheOldFileWhole loops over failure steps. WritesThroughALinkToItsFile creates a separate real.xml, makes chart.xml a link to it, writes "new" through the link and checks that the link still points to real.xml and that real.xml holds the new text. That last case repeats setup the first one already has. The link behaviour is really part of the success contract, so I'm folding it into the first test, which becomes ReplacesTheFileAndKeepsItsPermissionsAndItsLink, and deleting the standalone one.

The order inside the merged test matters. The check that the directory holds only chart.xml has to run before I create link.xml, because QDir's file listing would probably include the link and break that comparison. So the link part goes at the end. I link link.xml to the existing path and call WriteFileBytes on the link with "newer". I expect 0 back, QFileInfo(link).symLinkTarget() equal to path, and chart.xml reading "newer".

path comes from dir.filePath, so it should already be absolute. That lets symLinkTarget be compared with it directly. One difference from the old case: the target already has non-default permissions from the earlier step, so the link write runs against a file whose mode is already set. I'm not adding a permission check after the link write, so that step only covers link preservation and target content. The failure-path test stays as it is.